The first module load after initialising an output stalls while libopenmpt builds its mixing tables once per process. That is about 12 ms on a desktop and three times that under wine. This work should happen while the audio output is still opening, so the first real load is quick.

Today OutputOpener::open starts the SDL open on another thread and then waits on the condition variable with wait_for(bound_) until it is answered. If it is not answered in time, it gives up, keeps the library loaded and holds on to the pending opening. The caller's thread sits idle for that whole wait. Meanwhile libopenmpt's one-time table setup is deferred until the first module is created, which adds latency to a user's first load. I can use the idle time by passing a noexcept callback into open, run it on the caller's thread right after StartOpening, and then wait.

Running the callback eats into the wait, so a plain wait_for after it would stretch the total beyond bound_. To keep it within the bound, I take the deadline from steady_clock before starting the open and switch to wait_until. The callback must be noexcept, because a throw there would leave the opening abandoned without setting given_up.

Both AudioOutput constructors, SDL and web, need the new parameter. The web one just calls it before its own open. Library passes warm_up_mixer.

A test should check that open still gives up at bound_ even when the callback is slow, and that the callback runs exactly once.